The SRT peer tests repeat the same scaffolding in several files. Each one defines its own fixture holding a HaivisionSrtModule, its own Connected overloads for input and output, and its own loop that keeps feeding UDP into srt-live-transmit until data comes through. Those loops have already drifted apart: one file tries 20 times with 200 ms waits, another 50 times with 100 ms. The ffmpeg peer test should use the same shared behaviour as the others. When priming never gets through, the test should fail right there and say so.

The ffmpeg peer test defines SrtPeer as a plain gtest fixture with a HaivisionSrtModule member, so the module's log handler is installed as it is in the server. It also has two file-local Connected functions and a priming loop. That loop sends TsRun(0, 7) to the peer's UDP port up to 50 times and waits 100 ms after each send for the collector to see a packet. It ignores the result, so if priming fails, the test only fails later on a confusing WaitFor about packet counts. The other peer test and the stats test carry near-copies of this code.

I'll move all of it into the shared support header. The module fixture becomes WithModule, the header includes HaivisionSrtModule.h, the Connected overloads there take HaivisionBaseOutput and HaivisionBaseInput, and a Prime helper returns whether anything arrived. Here SrtPeer then just derives from WithModule, the module include goes, and the loop becomes ASSERT_TRUE(Prime(udp, collector, primer)). I'll keep the 50×100 ms budget because it's the more generous of the two existing variants. That also lengthens the budget for the tests that used 20×200 ms. An anonymous-namespace SrtPeer per file is fine because each TU still needs its own fixture name for TEST_F. The existing assertions on the primed byte count and exact payload stay unchanged. The test should still pin that the ffmpeg-made stream arrives byte for byte.